The compressed wizard payload is now stored as two zstd frames, its halves, with the first frame's stored length recorded behind the seal. The launcher can only read a payload whole, start to end, so it cannot get at each frame on its own.

Today read_payload always reads the full payload. It takes the length from payload_size(p.size_word), starts at file_offset_of(p.data), and always folds the bytes into *crc. To unpack two frames I need to read any byte range of a payload. So I give it a start offset FROM and a length SIZE, and the offset becomes file_offset_of(p.data) plus FROM. CRC becomes optional, since a caller reading one frame may have no checksum to continue. Nothing in read_payload checks that FROM plus SIZE stays inside the payload, so callers have to take both from the recorded lengths. write_payload_to keeps its current behaviour by passing 0 and the full payload_size.

write_all no longer needs to be declared here. I define it earlier in its file, beside launcher_intact, probably so later code there can call it. I still need to check that no other file calls it. Tests should show that a full read gives the same CRC as before, that a slice returns exactly its bytes, and that a null CRC works.